After an update finishes, the info icon comes back in place of the wheel, but the info text does not move back to its place to the right of the icon. It can sit on top of the icon. The text should return to the same position it had before the update.

In showState, UpdateWizardMainWidget swaps infoIcon_ and wheel_ by changing their visibility. The info panel has probably already been laid out by then, while the children still had their old visibility. So after the wizard moves from the updating state to Finished, the label keeps a position worked out for the wheel layout and does not stand right of the icon. My fix has two parts. In showState I set a flag, relayoutInfoPanel_, whenever the icon's visibility is about to change. In onLayoutFinished I clear the flag and call infoPanel_->requestLayout(). This runs a second layout only when the swap really happened, not after every layout pass. Forcing a layout on every state change would cost more and might loop. The flag is ORed, so it survives several state changes before the next layout. The new member goes in the header.

The test starts the wizard and records the label's left edge, asserting that it is right of the icon. It then clicks the action button, ticks through updating, calls finishUpdate, and checks that the state is "Finished". It expects the label's left edge to be at or past the icon's right edge and equal to the value recorded before.